The batch export still passes formats around as bare integers. Any number that matches no format quietly turns into BMP, and symbology kinds are plain ints too. Because of that, a wrong value compiles and then silently picks a wrong format or kind. Formats and kinds should be typed values, so a mistake like this fails at compile time instead of producing odd output.

Right now `extensionFor(int)` sends its number through `batchFormat`. That function maps anything outside 0 to `kExportFormats.size()` - 1 to `ExportFormat::BMP`, and the header comment says that out-of-range path is what an edited format text selects. The test locks this in with -1 and 9 mapping to ".bmp". The fallback covers up a caller that hasn't turned its input into a real format. I'd rather have `extensionFor` take an `ExportFormat` and look it up with `formatInfo` directly. Then `batchFormat` and its out-of-range cases go away. Whichever caller reads the format text probably needs a look, so it picks a valid enum value itself.

The test becomes a table over every enumerator, BMP through PDF, using `using enum ExportFormat`. The streamed label becomes `int(format)`, because the enum probably doesn't stream cleanly. The same tightening applies to `SymbologyKind`. It becomes `enum class`, and the catalogue rows and `SymbologyItem` hold it instead of an int. The catalogue source uses `using enum` so its rows stay short, and the symbology tests have to qualify `SymbologyKind::Linear` and `SymbologyKind::TwoDimensional`.